Storing and reporting the platform error message should not allocate memory or depend on a global object's construction and destruction. The text from the error accessor should stay readable for the whole run, including late in shutdown, so error reporting keeps working when the process is already tearing down.

Right now `s_error` is a namespace-scope `std::string`. `SetPlatformError` assigns to it, which can allocate. `PlatformError` hands out `c_str()`, and that pointer can go stale once the string reallocates on the next set. A global string also has a constructor and a destructor, so anything that reports an error after static destruction has started would touch a destroyed object. I'll use a fixed 256-byte char array initialised to "no error" and return it directly. That needs no allocation and no destructor, and the address never changes.

The copy goes through `std::snprintf` with a "%s" format rather than `strcpy`. A long message is then truncated and always null-terminated, and the caller's text is never read as a format string. A null argument still becomes "unknown error". This needs `<cstdio>`. I can drop `<string>` only after checking that nothing else in the file uses `std::string`. A test should check three things: an over-long message comes back cut to 255 characters, null gives "unknown error", and the pointer returned is the same across calls.